Several source files, this knee-control file among them, drift from the project's formatting conventions. Trailing comments are set off from code by three spaces in some places and two in others. Some lines run well past the width used elsewhere, such as the return in GradientStops. Aligned initializer tables and wrapped parameter lists sit in the wrong columns. The goal is to bring these files back into line with the house style so the formatter leaves them unchanged. That way, later edits produce diffs that show only real changes. Behaviour must stay exactly as it is.

In this file the stray spacing sits before trailing comments. The comments on kWheelStep, on the gradientKey reset in OpenDrawing, on the fall step in StepLevel and on the OpenDrawing call in GradientSource each have three spaces where the convention is two. The return statement in GradientStops runs past the line limit: it passes the threshold position, the Warmth value and stops to gradient.Stops on one line. The other touched files have the same drift. The meter control's one-line SetSource and long clamp expressions overrun the limit. The test files have a mis-indented RunBlocks parameter list and over-aligned tables.

I would rather rerun the formatter over the affected files than hand-edit them. Hand edits tend to miss cases, and the point is that a formatter run afterwards is a no-op. For GradientStops, I break after the Warmth call and align stops under the first argument, which is how the formatter continues an argument list. I don't restructure anything, for example by pulling the Warmth value into a local. That would still fix the width, but it would change code rather than layout. Review stays trivial only if every change is whitespace.

The risk to watch is anything that isn't purely whitespace. Comment text must stay identical, and no token may be reordered. The initializer tables in the tests are only realigned; their values and order must not move. No new test is needed, because behaviour doesn't change. The existing suite should pass untouched, and a formatter check over these files should report nothing. Other files may carry the same drift and probably need a look too.